Opus and Vorbis output is always encoded on a single worker, so long files in those formats convert much more slowly than AAC, FLAC or ALAC, which are split across several workers. Long Opus and Vorbis files should be divided the same way. Each result must still decode to exactly the source's length, with no audible join between pieces.

Today the join enum has an AacPackets value, and only AAC is split into pieces with it. Each piece is encoded from well before its start to a little past its end, then spliced on the frame grid. Opus and Vorbis carry PieceJoin::None in the traits table, so PiecesFor returns 1 for them. The overlap-and-splice idea has nothing AAC-specific in it, so I rename the value SplicedPackets, with a comment listing AAC, Opus and Vorbis and pointing at divide/SpliceDivide.cpp. I switch all three formats' traits to it and rename the joiner factory MakeSpliceJoiner. Adding a separate enum value per codec would only duplicate the same check in PiecesFor.

The grid probably differs for Opus and Vorbis, since it is counted in source frames while the encoder may work at another rate. So the joiner gets a PlanGrid hook that can return 0 when the file cannot be divided on it, and ConvertEvenDivided fails in that case. The existing spliced test should loop over .m4a, .opus and .ogg. For each format it must pin exact decoded length and check every 20 ms window's SNR against the whole encode.